Datagrams for the selected unit go to whatever the Set IP address box happens to parse to. Shorthand or hex forms, the unspecified, broadcast or multicast addresses are all sent as is. Sends are logged even when the socket fails, and the traffic log grows without limit. The box should be read strictly as four decimal numbers, with refusals explained in the log. Only sends that actually happen should be logged, and the log should stay bounded.

Today `Tx_udpk` builds a `QHostAddress` straight from `ipaddr()` text. Qt's parser accepts forms like "127.1" or "0x1" parts, so the unit address can quietly become something other than what the user typed. Nothing stops 0.0.0.0, 255.255.255.255 or a 224–239 multicast address either. Both `Tx_udp` and `Tx_udpk` call `udpdisplay` whether or not `send` succeeded. The `lbenetcom` log only ever inserts rows, and since any host may send to the socket, it can grow without bound.

I'll parse the text strictly with a `unitAddress` helper. It needs exactly four trimmed decimal parts, and it refuses the unspecified, broadcast and multicast addresses, with a reason. `Tx_udpk` then logs "UDP1 not sent (…)" through the same path as the no-unit case. Both sends log only on success, because a failed send already shows as the socket's error row. The log interface contract gains a row cap, `kLogRows`, and the window drops the oldest lines past it. Tests should cover leading zeros, blanks, shorthand, hex, parts above 255, five parts, empty text and the refused classes.